The compact window shows the cedente's tax number punctuated as a CNPJ or CPF, but nothing checks that formatting. Pin down its behaviour, including leaving anything other than 14 or 11 plain digits as typed, so it doesn't silently regress.

Today TForm1::CedenteFormatado checks whether its input is all ASCII digits. If there are 14, it renders them as xx.xxx.xxx/xxxx-xx. If there are 11, it renders xxx.xxx.xxx-xx. Otherwise it returns the string unchanged. CedenteValido contains the same all_of digit lambda, copied word for word. I want to lift that check into one file-level helper, soDigitos, and use it from both places so the two can't drift apart. The rest of the formatting logic stays as it is. I'll also add a test for the formatter, since only the validator has one right now.

The test table should cover one 14-digit CNPJ and one 11-digit CPF, each with its expected punctuation. It also needs cases that must come back untouched: a 10-digit string (wrong length), the empty string, and a 14-character string whose last character is the letter O rather than a zero. That last case proves the digit check really gates the CNPJ layout and that the length alone isn't enough. Streaming the input into the failure message makes a failing row easy to identify.